The correlation drawing fuzzer still drives the code through the old all-in-one run state, set up by a shared reset helper. That helper does not fit the narrower pieces the loading, frame and drawing code now accept, and the other fuzzers are dropping it. Without this change the correlation fuzzer blocks that cleanup and no longer exercises the drawing the way the program calls it. The fuzzer should build its inputs from only the column, setup and data pieces it needs, and keep checking the same paths: column loading, frame computation, point and statistics drawing, and one animation tick.

Today the fuzzer takes a `RunState` from `reusedState()` and writes everything onto it. That covers the X and Y column numbers, `useYColumn`, `dataStartRow`, `corrAutoScale`, the four frame edges parsed from fuzzed decimal text, and the data file path. It then passes `*rs` to `loadDataColumns`, `computeFrame`, `clearLayer`, `drawFrame`, `toPixelX`/`toPixelY` and `drawStatistics`. The helper's only real job is to reset settings to blank while keeping the large data arrays allocated, so iterations don't reallocate.

The cause is that those functions no longer want the whole state. Loading takes a `DataColumns` description plus a `DataSeries` to fill. The frame lives in a `CorrelationModel` as a `CorrFrame`, and the auto-scale flag and edge values come in as `CorrSetupValues`. Drawing takes the frame or the model rather than the run state. Once every fuzzer stops calling `reusedState()`, I can delete it from the support file, along with the `RunState.h` and `ClockTasks.h` includes here.

I could keep a small wrapper that rebuilds a `RunState` and projects it into the new pieces, but that keeps the dependency I'm trying to cut. Instead I hold one `static CorrelationModel` so the point vectors stay allocated across inputs, as the old helper's array juggling did. The column and setup values are plain locals, built fresh each input. I keep the order in which values are consumed from the input, so the old corpus still means roughly the same thing. The one difference is that the values now land in the column and setup pieces instead of the run state.

The frame step now has two parts. I call `widenFrameToData(model.frame, points)` before `computeFrame(model.frame, setup)`. Probably the old `computeFrame(*rs)` did both internally, and I need to confirm that this split reproduces what the program does. The frame now persists in a static model across inputs, where the old helper blanked settings each time. So I must check that the two calls together fully determine the frame from the current points and setup, rather than widening a frame left over from the previous input. If they don't, I reset `model.frame` at the start of each run.

The edge cases stay as before. Columns range from -2 to 1030 and start rows from -1 to 4, so invalid and out-of-range choices reach the reader. When Y is off, the reader leaves Y untouched, so I still zero `points.y` first to copy the program's behaviour from a clean slate. A non-positive row count returns early. The tick index is `tickPoint % rows`, which the early return keeps from dividing by zero. The circle loop now runs to `points.lastIndex`, and `drawStatistics` takes the model plus that same index, then `k` for the tick.

Other places have to change with it. The other fuzzers drop `reusedState()`: the teaching-route, character-sprite and path-setup ones each build their own inputs. The helper and its include go from the support source, and probably its declaration from `FuzzSupport.h` too. The fuzzer must build against the new signatures and run the existing corpus without new crashes. Any sanitizer finding from index math in `toPixelX`, or from the statistics drawing at `lastIndex` or `k`, should still show up.